A book made as a copy of another, with its journal emptied, ends up with a row 0 that differs from the one a brand-new book gets. The copy path only sets a handful of columns (DATANO, KARICODE, KASICODE, HINMEICODE, STYLE, ORIGIN) and leaves the rest to whatever the new-line defaults are, today's date among them. A new book, by contrast, gets an undated row with every other column a plain zero. The journal's carried-over balance row should be identical in every book, however the book was made, and the two paths should not be able to drift apart again.

Today the seed for a new book inserts row 0 of Master as a bare positional list. That list leaves RECDATE and KARISIDE empty and gives everything else a zero, except QUANTITY at 1.0, HINMEICODE at 4 and RECKIND at 1. Separately, InsertZeroDataRow, used when a copied book's journal is emptied, opens the table, inserts a new record, and sets only six fields by name. Every other column keeps the new-line defaults, so the copy's row 0 carries today's date and whatever else a fresh line starts with. Listing queries pull row 0 in with "OR (DATANO = 0)", so these stray values probably surface in readers.

The root cause is that row 0 is defined twice, once as an unlabelled positional list and once as a partial set of named assignments. I want a single definition, keyed by column name, in BookSchema: an ordered list of name/value pairs covering every Master column. Names rather than positions let the Table-based copy path assign each field with fieldByName and setValue. That overwrites the defaults, including writing a null RECDATE back over today's date. The seed can then build its insert by walking master.fields and picking each value by name. I considered keeping the positional list and having the copy path index into it. I rejected that because it ties the copy code to column order and reads poorly.

Edge cases need care. Name matching in insertJournalRowZero is an exact comparison, while fieldIndex compares case-insensitively, so the names in the list must match the schema's spelling exactly. Any Master column missing from the list silently becomes null on the seed path. On the copy path, a misspelled name would hit a null from fieldByName, so the list has to stay complete and correct. The header needs QVariant and utility for the pair type, and the copy form needs to include BookSchema.h.

A test should read row 0, every column as stored and with nulls marked, from a freshly seeded book and from an emptied copy, and require the two to be equal. That pins down both the null date and the zeros that the old partial assignment left to chance.